Once zvsound has written the sound packages, nothing checks that the trainer can actually read them back. A package could be truncated, have a broken index, or hold a sound whose Opus data is corrupt, and we would only find out when a learner hits silence or an error. I want a way to point zvsound at a directory of built packages and have it read each one as the trainer does, decode every sound, list each fault it finds, and exit non-zero if there are any. It should use several jobs, and it may require opusdec to be installed.

Right now PackageWriter has BuildPackages, which encodes, writes the package files and returns a BuildReport with byte counts. Nothing reads a package back. The trainer-side reader is the code in sound/PackageFile.h: InspectPackage gives a status and a header, and ReadPackageSound pulls one sound out by index. The most honest verification runs that same code path over every file instead of writing a separate parser. So I'll add VerifyPackages(dir, jobs, sounds) next to BuildPackages and have the command-line tool call it when it sees --verify.

For each category below kPackageCount, I open the file named by PackageFileName. I skip it silently if it can't be opened, since some categories are probably absent from a partial build. Then I inspect it with InspectPackage, passing whether IsVoicedPackage says it is voiced. If the status is anything other than Intact, I record the path as "not intact" and don't try to read its sounds. Otherwise I queue one item per sound in head.sounds. Voiced packages index their sounds globally, so the first index is (category - kCommentPackageCount) * kVoicedPerPackage. Comment packages start at 0. I'm taking that offset from how the writer lays packages out, and it's worth confirming against ReadPackageSound before relying on it.

To decode, I could parse Ogg/Opus in-process, but shelling out to opusdec keeps the check independent of our own code and needs no new library. If findExecutable comes up empty, I return one fault saying so. Each sound goes through ParallelFor with its own QFile handle and its own QTemporaryDir. A sound passes only if it starts with "OggS", writes out completely, and opusdec exits normally with code 0 within 60 seconds, leaving a WAV larger than 44 bytes, which rules out a header-only output. Faults get appended under a mutex, so their order depends on scheduling and isn't stable.

The header needs the declaration, and main needs the option, the usage line and the summary print. A test should build a tiny package and confirm it reports zero faults. It should also confirm that a truncated file is reported as not intact, that a sound with corrupted bytes is reported by its index, and that the sound count matches the header totals.